ReadStoredPage always calls fstat on each opened page, even when the caller has not asked for a stamp. Text search reads many pages in a row, so this is a system call per page for nothing. The change should skip that cost when no stamp is wanted and keep the same results.

Today ReadStoredPage opens the file, then calls fstat and builds a PageStamp whether or not `stamp` is null. It uses that stat for two things: returning Missing when the path is not a regular file (a folder, say), and passing the size to ReadOpenFile as the expected length. The page matcher probably calls this with no stamp for every candidate page, and it now starts reading while candidates are still being added. That makes the extra stat per page worth cutting.

I will do the fstat only when a stamp is requested, and keep the folder check and the size hint inside that branch. Without a stamp, the expected size becomes 0. I still need to check that ReadOpenFile treats 0 as "unknown" and grows the buffer as it reads. A folder then shows up as a read failure instead of Missing, and I will note that in a comment. Tests should cover four cases. With no stamp, a regular file is read in full. A folder gives a non-success result. Requesting a stamp still returns Missing for a folder. Requesting a stamp still fills in the size.